The editor keeps the palette table picture as a second copy next to the document. Every load, failed load, undo and redo has to remember to update it by hand, and each undo step stores the picture as well as the palettes. The picture should always match the document's palettes without extra bookkeeping. Undo history should cover only the document. Whether colour commands are enabled should follow whether the style has physical palettes.

Today `Twnd_editor` holds `clut1_` as a `QImage`. It is rebuilt with `makeClut1` after `opensty` and restored by hand from `committed_.clut1` when a load fails. The history works on `EditorState`, which pairs the document with that picture, and `forEachPart` tacks the picture onto the document fields under `DocumentPart::Palettes`. So the picture is copied, compared and counted in step sizes even though it can be fully derived from the palettes. `SpritesPage` also receives a pointer to it just to pass it into `importSprite` and `importGraphicFile`. Any path that changes palettes and forgets to redraw leaves a stale picture.

I will make the picture a cached view of `document_`: `clut1()` asks a cache member for the picture of the current document. That getter stops being const, because drawing on demand updates the cache. Then `EditorState` can go. The history captures and restores `StyleDocument` directly, `committed_` becomes a `StyleDocument`, and `currentState()` disappears. The import helpers will need to get the picture from the document themselves, which still needs a look. I prefer this to keeping the stored picture and hooking every palette edit, because a derived value cannot drift.

The "no palettes" checks in `enableCommands` and after loading used `clut1_.isNull()`. They will test `document_.PhysicalPaletteCount` instead; I should confirm the two always agreed. Tests should check that the picture matches the palettes after a load, after a failed load, and after undoing and redoing a palette import. They should also check that commands are disabled for a style without palettes.